A message can carry details the user unfolds and a check box, but it cannot carry a short explanation shown right away under its main text, in smaller type. Such an explanation is wanted so the reason behind a message is visible without unfolding anything. The scripted test double should record it, so tests can check what a message explains.

The scripted platform services test double records each shown message as a ShownMessage, keeping the text, caption, icon, buttons, and, from MessageExtras, the details and check box text. It uses an empty string when no extras are passed. MessageExtras is gaining an explanation field, shown under the text at once and smaller, with none when empty. The double currently drops that field, so a test could not tell whether a message carried one. I add an explanation member to ShownMessage and fill it from extras->explanation the same way details and checkBox are filled. The null-extras case still yields an empty string.

The check box answer handling stays as it is. The explanation is display-only and nothing goes back to the caller. The real platform implementations probably need a look so they actually render the field. A test should assert that the recorded explanation matches what the caller set, and that it is empty when no extras are given.